The open-to-full-picture benchmark only measures phone HEICs stored as one coded picture. Real phone cameras write 12 MP HEICs as a grid of tiles, and that is the case users actually open. So the numbers we report for HEIC may not reflect what people see. The benchmark should also time grid-tiled HEICs, as phones write them, and report them separately alongside the JPEG and single-picture HEIC results.

Right now the benchmark generates `distinct` camera JPEGs and phone HEICs into a directory. The HEICs come from `bench::writePhoneHeic(..., 400 + i, 1)`. It then loops over two labelled sets, "12 MP JPEG" and "12 MP HEIC". For each set it warms the files and times opening to the sharp picture at the display scale. The HEIC files are a single coded picture, but phones tile the primary image. That changes decoding: many tile decodes plus stitching instead of one. Opening a real photo could therefore be slower or faster than we measure. The thumbnail benchmark is moving to `bench::writePhoneGridHeic`, which writes 4032x3024 in 512-pixel tiles, so this benchmark should cover the grid case too.

I add a third list, `grids`, named phone-grid-N.heic, and write each file with `writePhoneGridHeic`, seeded from 500 + i so the content differs from the other sets. I fold that write into the same failure check, so a missing encoder stops the run. I keep the single-picture HEIC set rather than replacing it. Having both shows the cost of tiling directly. I rename its label to "one coded picture" and label the new set "8x6 grid as phones write". With openOnly, the ×2 run only builds paths and reuses the parent's files. That keeps working because the grid names are derived the same way. The pixel target and all the measurements apply unchanged to the new set.